Every value the runtime creates or destroys is linked into or unlinked from the registry's list of live values. Today that bookkeeping sits behind an out-of-line call into the registry's source file and its private state. Because it runs on every construction and destruction, it is a steady cost in hot paths. Value creation and destruction should do this bookkeeping as cheaply as possible. Creation order, the tracked count, adopted orders and teardown must all behave exactly as they do now.

Right now the list ends, `newest` and `oldest`, live in the file-local `State` reached through `S()`. `Registry::Link` is defined in this file. It either takes `adoptOrder` (and resets it to 0) or assigns `nextOrder++` and bumps `tracked`, then pushes the value onto the newest end. `Registry::Unlink` splices the value out, fixes whichever end it was at, and decrements `tracked`. Because these bodies are only in this translation unit, every `TOL_Var` construction and destruction pays a real call plus the `S()` access. Nothing about the logic is wrong; it just cannot be inlined where it runs.

I plan to move the two list ends into `registry_detail::Counters`, next to `nextOrder`, `tracked` and `adoptOrder`. It is already an inline global in the header, so `Link` and `Unlink` can be defined in var.h, where `TOL_Var` is complete, and inlined into construction and destruction. I could keep `State` and expose an accessor instead. But `State` also carries the pending vectors and grow step, which the hot path does not need, and the counters struct already holds everything else `Link` touches.

This file then drops its copies of `Link` and `Unlink`, so there is exactly one definition. `DestroyEverything` has to read the head from the counters instead of `S()`; its loop still unlinks and deletes from the newest end. Edge cases to watch are unlinking the sole element (both ends become null), removing either end, and the adopt path, which must not count twice. Tests should pin down creation orders, the `tracked` count across create, adopt and destroy, and that teardown empties the list.